The receivables report windows (frmRCondRec, frmRCondCobr and others) each build the same " Tipo " frame by hand. It has four check boxes, "Taxa Condominial", "Receita", "Terceiros" and "Desconto", with "Taxa Condominial" pre-checked. Each window also builds the same right-aligned row of Imprimir/Sair buttons. These copies can drift apart in labels, object names or default choice. The goal is one shared definition of the type frame and of the button row, so that every report window looks and behaves the same and a future change is made in one place.

Today frmRCondRec's constructor makes a QGroupBox named "fratip" titled " Tipo ". It adds a QVBoxLayout and four QCheckBoxes named chkH, chkR, chkT and chkD, and checks chkH. frmRCondCobr repeats this word for word. Separately, frmRCondRec, frmRCondCobr, frmRRecAnual, frmConBanco and frmPesqfin each build a QHBoxLayout that starts with a stretch and then adds their buttons. There is no bug here, only duplication. The object names matter, because other code may look the widgets up by name, so any shared version must keep "fratip" and the chk* names exactly.

I'll put a small helper in the shared window-utilities unit, next to the existing criaEstados and botaoJanela. It returns a struct holding the group box and the four check boxes, mirroring how OpcoesEstado already hands back the state radio buttons. The windows keep their member pointers (fratip, chkH, …) and just assign from the struct. Their signals, the tab order list and the title fields stay the same. A struct fits better than making the helper set members, because the forms are different classes. For the buttons, a function that takes a QList<QPushButton *> and returns a fresh QHBoxLayout covers both the two-button windows and frmPesqfin's three buttons. The caller adds it with addLayout, so it takes ownership as before. The header needs forward declarations for QCheckBox and QHBoxLayout plus <QList>, and the source needs <QCheckBox>.

A test should check three things. frmRCondRec still has children named fratip, chkH, chkR, chkT and chkD, parented under the frame. Only chkH starts checked. The buttons sit after a stretch in the given order, and the tab order is unchanged.